Two places compute a calendar date from seconds since 1970 with their own copies of the same proleptic-Gregorian arithmetic: the crash-dump file naming in the signal-handling code, and the statsd day-string helper. Each copy is hand-written, subtle about negative seconds and leap years, and a fix to one would silently leave the other wrong. I want a single conversion both callers share. It must still be usable from the signal-handling path without libc. Dump file names and statsd day strings must come out exactly as they do today.

Today the signal-handling file defines a local `CivilTime` struct and `ToCivil(seconds, millisecond)`. It floors the seconds into days and a non-negative remainder, shifts the day count by 719468, and derives era, year-of-era, day-of-year and a March-based month. It then returns year, month, day, hour, minute, second and the millisecond it was handed. `DumpFileName` calls it with the local-offset-adjusted `CLOCK_REALTIME` seconds and `tv_nsec / 1000000`. The statsd `UtcDay` repeats the same date steps inline, with its own form of the floor: it subtracts one when the remainder is negative. The two are equivalent, but nothing keeps them that way.

I'll move the arithmetic into a shared `platform/CivilDate.h`. It gives a `CivilDate` (year, month, day) nested in a `CivilTime` that also holds hour, minute and second, built by `CivilTimeFromSeconds(int64_t)`. I'm leaving the millisecond out of the shared type. It isn't calendar data, and only the dump name uses it, so `DumpFileName` computes it locally from `tv_nsec` and places it in the same slot of its part list as before. The dump naming code then reads `local.date.year`, `local.date.month` and `local.date.day`. `UtcDay` takes `.date` and formats it with the same `%04lld-%02u-%02u` string. I'm choosing a plain shared function over keeping `ToCivil` and calling it from statsd. Statsd shouldn't reach into the signal-handling file's internals, and the helper has to stay free of libc and allocation so the signal path can keep using it.

The edge cases to preserve are negative seconds, which must floor to the previous day with a remainder in 0..86399. Others are the era boundary for days before year 0 and January/February, where the year increments. The result must stay identical to both old copies. The new header probably needs a place in the build and its install or include lists, and that still needs a look.

A test should pin down `CivilTimeFromSeconds` at 0 (1970-01-01 00:00:00), at -1 (1969-12-31 23:59:59), and on 2000-02-29 and 2100-03-01. It should also cover a last second of a day and a far-negative date crossing an era. It should check that `UtcDay` returns the same strings as before for those inputs.